Programs that keep their own texture table, or set GL_UNPACK_ALIGNMENT to 1, have to repeat the whole BMP texture loading sequence themselves, and odd-width images upload sheared unless they strip the row padding by hand. A shared way to load such a texture is wanted, refusing bad files the same way everywhere.

Today BMP_Texture resolves the name with data_path and reads it with bmp_read_file. It generates a name into table[slot], binds it, and builds mipmaps straight from image.pixels, whose rows are padded by the reader to suit the default alignment of 4. It then sets both filters to GL_LINEAR. The header only offers refuse_texture and build_texture_mipmaps to other loaders, so each one rebuilds the gen/bind/mipmap/filter steps. A loader that sets the alignment to 1 must also remove the padding itself.

I would rather export the whole sequence, taking the name pointer and a choice of padded or packed rows, and make the two helpers private to the source file. The header then no longer needs <string>. Packing copies width×3 bytes per row through image.row(y). If that allocation fails, the file is refused with "out of memory" before any texture name is generated. BMP_Texture keeps its null check and passes padded rows. Any other code that calls the old helpers probably needs porting, which I still need to check.

A test should load an odd-width image with packed rows at alignment 1 and check that it is not sheared. It should also confirm that BMP_Texture's output and refusal message are unchanged.